When a launched game quits or crashes straight away, Skyloom shows nothing, and the user never learns that it failed or why. Skyloom should tell them when the game ends badly within its first seconds. The message should give the exit status or signal and the last lines the game wrote, and it should say where the full output is kept. A game that exits cleanly should not trigger a message.

In main, the ProcessStarter is built with no arguments. Once the spawn succeeds, nothing ever hears about the game again, so a game that dies at startup goes unreported. The starter is getting a callback that it calls with the status, the tail of the game's output, and the log path. The starter watches the child with a QTimer and a non-blocking waitpid. It sends the game's output to a game.log under XDG_STATE_HOME, or under ~/.local/state when that variable is unset or not an absolute path. main only has to pass a lambda that forwards to the new reportGameEnded beside reportStartFailure, which is why it now includes app/start_failure.h. The lambda captures desktop by reference. That is fine because desktop is declared before games and so outlives it.

A callback is better than having the starter show a dialog itself, because the platform layer stays free of UI code. It also lets tests collect the events. The dialog has no parent window, since the game may end long after the window that started it has closed. The tests should pin down three cases: a nonzero exit is reported with its status and both stdout and stderr lines, a signal is reported by name, and a clean exit reports nothing. They should also check that XDG_STATE_HOME is redirected so the tests never write into the real home folder.